When recovering an aborted transaction, the check of a connection's `transaction_open` flag treats any failure to read it as "no transaction open". A property that raises a real error is silently misread, and the wrong rollback path runs. Only a genuinely missing attribute should count as false.

In `recover_aborted_transaction`, once the status reports the in-error state, I read `transaction_open` with nanobind's `nb::getattr` and a `nb::bool_(false)` default. That default form probably clears whatever exception the lookup raised, not just a missing attribute. So a broken property looks like `false`, and we call `handle.rollback()` instead of `manager.rollback_if_open()`. The project already has `get_attr` in the objects header. I believe it separates an absent attribute from a real error, but that still needs a look. One file also keeps its own local `attr_or` on top of it. I will move a general `attr_or(obj, name, fallback)` into the shared helpers, with both `const char*` and handle-name overloads. I will rebuild `attr_or_none` on it and use it here, and the other `nb::getattr` call sites get the same treatment.

This file then needs the objects header included. The fallback is borrowed, so passing a temporary `nb::bool_(false)` is fine. A test should cover three cases. A connection without the attribute must lead to `handle.rollback()`. One with `transaction_open` true must lead to `rollback_if_open`. One whose property raises, say, RuntimeError should probably see that error propagate rather than fall through to a rollback.